The resource-miss record is meant to list every lookup a program makes that finds nothing, but dialog controls are only half covered. Asking a dialog handle that names no live window for an item fails without any record. CheckRadioButton succeeds as long as any button in the range exists, even when the first, last or checked id is absent. Meanwhile, the platform's own Cancel lookups on Escape, WM_CLOSE or an unended modal dialog get recorded as if the program had asked for them. The record should list exactly the program's failed control lookups, and each failing call should fail as the platform's does.

GetDlgItem has two failures today. When `ui::Find` cannot resolve the dialog, it sets ERROR_INVALID_WINDOW_HANDLE and returns null without recording anything. When the dialog is live but no child carries the id, it sets ERROR_CONTROL_ID_NOT_FOUND and calls `NoteResourceMiss("control", nullptr, d->templateId, id)`. The resource code is moving `NoteResourceMiss` to a (kind, module, name, language) shape, so that four-argument call with a template id no longer fits. A control miss has no module or resource name. What identifies it is the dialog's template id, the control id, and whether the handle named a live dialog at all. The expected records reflect this: a live dialog gives an empty module and IDD_SAMPLE, while a dead handle gives a null module. So I give control misses their own note, taking a flag for "dialog was live", the template id and the id. Both GetDlgItem failure paths use it, with template id 0 when there is no dialog.

Recording every GetDlgItem failure exposes a problem. DialogBoxIndirectParamW and DefDlgProcW's WM_CLOSE look up IDCANCEL through the public GetDlgItem, only to pass the button as the WM_COMMAND lParam. Escape and Enter handling in PressKey does the same through `DM_GETDEFID`/IDCANCEL. A dialog without a Cancel button is ordinary, and those lookups are the platform's own, not the program's. I don't want to switch recording off around each call. That would be easy to get wrong with nested dialogs and would hide a real miss made from inside a dialog procedure. Instead, these internal paths get a separate lookup that returns the same handle but never notes a miss. It has to be shared, because the keyboard path in the other file needs it too.

CheckRadioButton currently walks the children, sets BM_SETCHECK on every id within [first, last], and returns whether it touched any button. That hides a missing first, last or checked button, which is exactly the kind of miss the record should catch. An invalid dialog handle also falls out only as FALSE, with no error set. The new version fails with ERROR_INVALID_WINDOW_HANDLE and notes a dead-handle miss when `IsWindow` is false. Otherwise it still sets every button in range. It tracks whether it saw first, last and check, and returns TRUE only when all three were found.

Several edge cases need care. When first equals last, or check equals either endpoint, one missing id must produce one record, not two or three, so later ids are skipped when they equal an earlier one. The template id comes from `ui::Snapshot`, with 0 as the fallback if the snapshot fails. I set ERROR_CONTROL_ID_NOT_FOUND after the notes, so nothing in the recording path can overwrite the last error the caller sees. Buttons that do exist are still updated before the call fails. This keeps the visible state consistent with a partial range rather than leaving it untouched.

The rest of the resource work moves to the new note shape: FindResourceExW, LoadStringW, LoadCursorW, and the image-less module paths. Some other callers of the old control-miss form, or of GetDlgItem from platform code, may still exist. Those need a look to decide which lookup each should use.

The test should pin several things for a live dialog. SetDlgItemTextW on a missing id fails with ERROR_CONTROL_ID_NOT_FOUND and records the dialog's template id. CheckRadioButton over a range whose last button is absent fails the same way and records that id once. A handle that names no dialog fails with ERROR_INVALID_WINDOW_HANDLE and records a null module. Closing or escaping a dialog that has no Cancel button should add nothing to the record.